Every fuzz harness carries its own copy of the failing-check helper, and the file-based ones also carry their own per-process scratch-file logic. The copies have already drifted: some print a message before aborting and some abort silently. I want one shared implementation so that all harnesses behave the same and fixes land once.

In this harness, check prints "check failed: <what>" to stderr and aborts. scratchFile builds a path under QDir::tempPath() named kvfuzz_library_<pid>.lib and registers an atexit hook to remove it. The SPICE harness has the same logic with a different name and extension. Other harnesses use a one-argument check that aborts without a message. I am moving both helpers into a shared FuzzSupport.h in a kvfuzz namespace. Each file keeps its local names through using kvfuzz::check and a one-line scratchFile wrapper, so the call sites stay as they are.

Because some harnesses call check(cond) and others call check(cond, what), the shared header has to provide both overloads. The using-declaration brings in every overload, so that works. The shared scratchFile takes a suffix such as "library.lib". It has to keep the path unique per process and still delete the file at exit. Otherwise parallel fuzz jobs would overwrite each other's files or leave files behind.

This file may no longer need its QDir and QCoreApplication includes, and that needs a look. Tests should confirm that every harness still builds. A failed check should still abort, and it should print the message when one is given. Two processes should get different scratch paths, and the file should be gone after a normal exit.